The Repair History window shows a vehicle's data and lets you click through the dates of its jobs one at a time. There is no way to get the whole history out of it. Shop staff who need a vehicle's complete repair record on paper, or in a spreadsheet, have to copy each job by hand. Add a way to print the full repair history of the vehicle shown, and to save it as a CSV file, from the repair-date list's context menu. Both commands should be offered only once a history has been shown.

Today frmRepairHistory reads a vehicle number. cmdShowHistory_Click appends that vehicle's job dates to lstRepairDates and shows the vehicle's data through m_vehicle. Selecting a date shows that one job, and cmdClear_Click empties everything. The window only reads the store, and nothing leaves it. The report results window already prints and saves CSV, but its file dialog, QSaveFile commit and print dialog code is written inline. Before the history window needs the same thing, I want that code moved into shared helpers in common/SaveAndPrint: saveCsvAs and printWithDialog. frmReportResults then shrinks to one call each. The history window uses the same calls, so both windows word their messages and handle failures the same way.

I put the commands on the repair-date list as actions with Qt::ActionsContextMenu, not as new buttons. That keeps the layout and the tab chain untouched. It also places the commands next to the data they act on. Each action gets an object name, mnuPrintHistory and mnuSaveHistoryCsv, so a test can find it. Both start disabled. I remember the number in m_shownVehicle when Show History finishes, and enable both actions there. Clear empties m_shownVehicle and disables them again. The list can hold dates from several vehicles, because each Show History appends. So the commands act on "the vehicle shown last", and the header comment needs to say that in plain words.

I don't build the printout from the jobs already listed. That list may mix vehicles, and it only holds keys. readHistory opens the store once inside withStore, reads firstVehicle and historyOf for the remembered number, and closes the store before any print or file dialog runs. The comment there says the connection is released before a dialog waits on the user. If the store fails, withStore has already reported it and the command stops. A number with no vehicle still gets printed: jobs stored under an unknown number are the shop's records, as the show path already says. In that case VehicleLabels::captionedFields gets an empty Vehicle. PrintedHistory and HistoryPrinter, including historyAsCsv, belong in maintenance/HistoryPrinter, and the header includes it for the std::optional return type. Nobody needs the last print file here, so I pass nullptr where the report passes m_lastPrintFile. History is printed in portrait, because it is prose, not eight columns.

The messages quote the vehicle number with quotedValue. The print dialog's document name uses the raw number.

There are edge cases that matter for the printer and the CSV writer. A job with an empty comment should print "Comments: none". A null comment also has to print without failing. A mechanic ID with no matching user should print just the ID, and a matching user should add the name in parentheses. Values with quotes, commas, CR/LF, formula-like text and non-Latin characters must come through intact. A comment longer than a page has to continue onto the next page with its date repeated.

The test should check that the actions are disabled before a history is shown and enabled after. Printing to a PDF should give the exact success message and at least three pages. Every job should appear in store order with the expected fields, the long comment line should appear exactly 160 times, and every page should carry the header "Vantorel repair history: vehicle 1001". The CSV path needs the same coverage. It should also check that Clear disables both actions again. The existing report tests should keep passing unchanged, as a check on the refactor.